The trailing field comments in DeviceLayer don't line up with each other: the roundRobinOrder line sticks out past the rest. The same is true of the device structs next to it, and long readCount calls in the key reader run past the line width. The code should be reformatted so it matches the project's formatter output and stays clean in review. Behaviour must not change.

In DeviceLayer, most members carry trailing comments naming their storage key, such as "smpidx", "nums", "minvel" and "maxrtl", or marking the field as derived. Those comments sit in one column, but the roundRobinOrder declaration is longer and pushes its comment further right. The block therefore doesn't match what the formatter produces for aligned trailing comments. The fix is to align every comment in the block to the column set by the longest declaration, which is roundRobinOrder. Hand-tuning a shorter column would break again the next time the formatter runs. The member types, names, default initializers (0.6f for the volumes, topVelocity + 1 for maxVelocity), the comment text and the constructor's fill calls all stay exactly as they are.

DeviceArticulation and DeviceInstrument get the same pass, and the key reader gets its long readCount calls and init-statement ifs wrapped, so the whole set ends up consistent. The whitespace in DeviceLayer has no effect on compiled code or layout. There is nothing new for a test to cover; existing tests that load instruments and derive round-robin order should still pass unchanged.